The setup wizard's window takes too long to appear when the setup starts. The constructor builds every page before anything is shown. That includes the licence and the components page, which runs the component script, plus the folder and later pages. So the person stares at nothing while pages they cannot see yet are being prepared. The first frame should show the welcome page as soon as possible, with the other pages ready by the time the person moves on. Page order, navigation and tests that need a fully built wizard must keep working unchanged.

Today the SetupWizard constructor sets up the side picture, looks up pkexec, and builds the welcome page. It then pushes the licence page if the setup has one, then the components and the remaining pages, and only at the end calls buildButtons and showPage(0). All the costly work, the component script above all, runs before the dialog can paint. The welcome page needs none of it, so the first frame waits for work it does not use.

My plan is to split the constructor. It always builds the welcome page and the buttons, then shows page 0. Everything from the pkexec lookup onward moves into a CompletePages method, guarded by a complete_ flag so it runs once. A new constructor argument picks the mode. Whole keeps today's behaviour and is the default, so existing callers and tests are unaffected. WelcomeFirst defers the rest. WizardMain opts into WelcomeFirst.

For the trigger I override paintEvent. After the base paint, if the pages are neither complete nor already scheduled, I set completing_ and post CompletePages with a zero-delay QTimer::singleShot. That way the welcome page reaches the screen first. The next turn of the event loop builds the rest, probably before any click is handled. I could have used a timer in the constructor or a showEvent, but those can fire before the first frame is actually drawn, which is the thing I'm trying to speed up. Paint is the honest signal. The completing_ flag stops repeated paints from queuing the work again.

There are edge cases. Someone can leave the welcome page before the queued call runs, or code can call ShowPage directly, so goNext, goBack and ShowPage each call CompletePages first. Because of the guard, these extra calls cost nothing. Pages() returns only the welcome page until completion, and I document that in the header, together with a public PagesComplete for tests. Building the buttons first changes the tab order: they would now come before the page widgets. So after completion I chain eLaunch to eButton[0], eButton[0] to eButton[1], and eButton[1] to eButton[2], which restores the usual order of page, then buttons. I still need to confirm that eLaunch exists in every setup by the time the chain runs. Errors the component script might throw are also worth a look: before, they surfaced from the constructor, where WizardMain catches KaveloError. Now they can surface later, from CompletePages.

The test needs to pin down four things. A WelcomeFirst wizard starts with Pages() equal to just Welcome and with no folder widget. Once it is shown and exposed, it becomes complete on its own and has all six pages for a setup with a licence and components. A second wizard whose Next button is clicked before any paint lands on Licence. Finally, both wizards end up with the same page list, so the order is the same whichever path completes the pages.